The slot list's ten description lines can only be read by the save/load form itself. Parsing is tied to reading the file from disk, so it cannot be tested on plain bytes, and other code cannot get the lines. I want both to be possible, with the same results.

Today `ReadSlotList` does three jobs in one body. It resolves and reads the slot list file into a char vector, slices it into ten 36-byte lines, and writes them straight into `SaveLoadForm::descriptions`. A line the bytes do not fully reach becomes the numbered empty-slot line from `EmptyLine`. Because the slicing lives inside the form-bound loader, nothing else can reuse it, and a test would need a real file. I will split it. A pure function takes a `ByteSpan` and returns the ten always-terminated lines. The loader keeps the file I/O, now reading into a u8 vector, and assigns the result. A small accessor loads on first use and returns the form's lines. I am keeping the cache in the form rather than a separate global, so the form and any other reader see the same lines and the single load flag.

I am also simplifying the resize. It becomes `gcount()` only, which probably equals the requested size after a complete read. I still need to check that this matches the old `in ? kSlotListBytes : …` branch. While I am here, the array type gets an alias, and I drop the unused `KeyOf` helper.

Tests should cover:
- an empty span, which gives ten empty-slot lines;
- exactly 360 bytes, which gives ten parsed lines;
- a span that stops partway through a line, so that line and every later one are empty-slot lines;
- a 36-byte line with no zero byte, which must still end terminated.

The empty-slot text comes from `LangLine(23)`, so those tests probably need language data loaded.